IdentityRow has its own private helper for counting how many screen cells a UTF-8 string occupies. Other code in the project probably needs the same measurement, and separate copies can drift apart. The row's layout should use one shared width measure without changing how pieces are placed or wrapped.

Right now IdentityRow::Put measures a piece with a private static Cells, which counts every byte that is not a UTF-8 continuation byte (top bits not 10). It uses that count twice: once, plus the exponent's length, to decide whether the piece would run past Screen::kCols, and once to move next_ past the text after Write. Keeping this private means any other place that lays text out on the screen either repeats the loop or guesses. I am replacing both calls with a shared TextWidth and dropping Cells. I am not giving IdentityRow a public static, because a general width helper does not belong to one row class.

TextWidth must count the same way Cells does, one cell per lead byte, or wrapping will shift. I still need to check where TextWidth is declared and that this file includes it. A test should cover plain ASCII, multibyte characters such as superscripts or Greek letters, and the empty string. It should also place a multibyte piece whose end falls exactly on column kCols, so the wrap and next_ stay as they are now.